Passing GetCurrentThread()'s pseudo-handle to handle APIs like DuplicateHandle does not work today: only waits and some thread calls recognise it. Duplicating it from any thread should give a real handle to that thread, one that stays usable after the thread ends, signals then, and reports its exit code and id, as on Windows.

Right now the pseudo-handle value -2 is special-cased in two places. LookupWaitable compares against its own kCurrentThreadPseudoHandle and returns CurrentThreadObject(), and LookupThread does the same with CurrentObject(). LookupHandle itself knows nothing of it. Any caller that goes straight to LookupHandle, probably DuplicateHandle among them, looks the value up in the table and fails. Adding a third copy of the check in the duplicate path would fix only that one API. So I'll move the check into LookupHandle, ahead of taking the table lock, since the pseudo-handle is never stored there. Then I'll drop both local checks and the constant. LookupHandle's file needs kernel.h for CurrentThreadObject. The dynamic_pointer_cast in LookupWaitable and LookupThread should still succeed, because they already returned that same object for the pseudo-handle.

The new test duplicates GetCurrentThread() inside a std::thread. Inside the thread, GetExitCodeThread on the copy must report STILL_ACTIVE. After the join, the copy must wait as signaled, report exit code 0, and give back the worker's id from GetThreadId. I'm also adding a small joining helper to the event tests, so that a failed assertion releases blocked waiters instead of leaving them blocked and aborting the program.